The sources do not match the project's formatter settings. Several statements are wrapped differently from what the formatter would produce, so the tree does not pass a format check. Reformat the code so it conforms, with no change in behaviour. That keeps later changes free of unrelated whitespace noise.

In XDeviceLibTarno::Initialize, the loop over mSettings.paramBindings builds an XParamTarno for each binding whose slot lies above tarno::slot::kPresetNumber and below kMaxParamSlots. The assignment into mParams breaks the line inside the std::make_unique argument list. The formatter instead puts the whole right-hand side on a continuation line after the equals sign. The same kind of drift shows up in many files: long calls, ternaries, constructor initializers, and single-statement for loops and ifs whose body the formatter wants on its own line. So I am doing one project-wide reformat rather than fixing this spot by hand.

Only whitespace moves. The arguments, their order, and the bounds check on b.slot stay exactly the same, so nothing in the logic needs checking. I won't adjust the formatter configuration to accept the old layout, because the existing style file is the standard. No new test is needed. Running the existing build and test suite, plus a clean format check afterwards, is enough.